When an INI-style profile file ends partway through a line, we read the truncated value as if it were whole. For example, an analysis file cut at "OCTAVE=4" instead of "OCTAVE=43" loads a wrong hearing level and gives no warning. Our writers always end every line, the last one included. So a last line with no line end means the file was cut short. A key on that line should read as missing and fall back to its default like any other missing value. Callers need to be able to tell the user which key was cut. Saving over such a file must still replace that line in place.

Right now Parse splits the bytes into lines and keeps nothing about whether the final line had its line end. GetString and HasKey go through FindSection and FindKey, so a partial "B=4" on the last line reads exactly like a whole one. The cause is that the parser ignores how the last line ends. I'll record a cut flag on each Line and set it on the last line when the bytes don't end in LF. A lone trailing CR is only half a line end, so it counts as cut. LF alone is a full end.

The reading side needs a FindKey variant that returns -1 when the found line is the cut one. I won't change FindKey itself, because SetString relies on it. If writing couldn't see the cut key, it would add a fresh "B=43" after the stale "B=4". The first-duplicate-wins rule would then read "4" back. That is why the comment says writing still finds the line. Callers such as the analysis-file reader also need to report the cut to the user. So I'll expose LastLineCut() and KeyCut(section, key), which tells whether the key's first line is the cut line.

Edge cases matter here. If a duplicate key has an earlier whole line, it still reads that first value. A cut line that is a partial section header or a separator holds no key, so nothing lacks. An empty file is not cut. Tests should cover CRLF and LF endings, a cut value, a bare "B=", a trailing CR, the duplicate case, a cut header, and an empty file. Another test should save over a cut file and expect the line replaced.